Assigning into a stream table's column through an index expression, for example writing to a row of one of its columns, silently does nothing today. The columns a stream table hands out are copies, so such a write should fail loudly with a clear error instead.

Today the index node evaluates a live target by calling index() directly, and the non-live path goes through readIndex(). For a stream table, index() returns a column that is only a copy made for readers. A write through that column changes the copy and leaves the table as it was, with no error. I want a write-side counterpart to readIndex(), writeIndex(), that checks for a table whose getTableType() is STREAMTBL. In that case it throws a RuntimeException naming the table and saying its rows can't be updated. Otherwise it defers to index(). Every live_ branch in the node's eval, evalToChange and raw-read paths then switches to it, so no path still reaches index() directly.

Putting the check at the indexing point, not in assignIndex, catches nested writes such as updating an element of a column. Separately, reorderColumnsFn should stop rebuilding columns through replaceColumn after reorderColumns refuses, because a partial failure could leave the columns renamed. It should simply fail. Tests should check that an indexed write to a stream table throws with the table's name, that reads still work, and that ordinary tables stay writable.